The title and game scenes each carry private copies of the same small drawing helpers: the red scene name in the debug display and the "[rapid mode]" tag. The records page that shows the last game is also hard-coded as page 7 in several files, so the title screen, the title menus and the records window could drift apart. I want one shared definition for each of these, used by every scene and window that needs it. How they draw and which page opens should not change, so a future edit only has to be made in one place.

Today the scenes file has two file-local helpers. `draw_scene_name` draws the name at 0,0 in a 160×16 box in opaque red when `debug_display` is set. `draw_rapid_mode_tag` draws "[rapid mode]" at x 540 with fixed glyph settings when `rapid_mode` is set. `game_draw` repeats both inline with the same arguments. A `last_game_page = 7` constant appears in the scenes file, in the title-menu code and in the records window builder, each as its own private copy. Nothing ties them together: if the records window moved the last-game page, `title_update` would still open page 7 and the switch in `build_records_window` would no longer match.

The fix is to give each thing one owner. The page number belongs with the records window, so I'll take it from the records window header as `records_last_game_page`. The scenes file and the title menus both call `open_page(RecordsWindow, 0, …)` with it. The builder's `case` and heading lookup use the same name. The scene-name helper fits with the debug overlay, since `game_draw` already calls `draw_debug_overlay` under the same flag. I'll add `draw_debug_scene_name` there. It keeps its own `debug_display` check, so callers outside a debug block stay correct, and the guarded call in `game_draw` is merely redundant. `draw_rapid_mode_tag` moves next to the portrait drawing in the stage code, which the scenes file already includes. I could make the scenes file's statics public instead, but then the game scene and the debug overlay would depend on the title scenes for a one-line draw call.

Other things change with it. The debug overlay now includes `game/scenes.hpp`, probably for `debug_display`. The loading scene passes a Shift-JIS byte string, which is why the parameter is named `name_sjis`; the bytes go through untouched. In the same spirit, the title menus and the records window both expand placeholders by hand into a line buffer, and `set_window_line` should replace that. The choose-role message number also moves to a shared `MessageChooseRole`. The headless `start_game_scene` helper is no longer in the shared test header, so any test that still calls it needs a look.

A test should pin down that entering Title with a saved last game opens the records window on the same page that `build_records_window` fills with the last-game fates. Cancelling the records menu should reopen that page too. A draw smoke test with `rapid_mode` and `debug_display` toggled should still run every scene's draw without change in behaviour.